When a feed lists an item that carries no link, the fetch plan still treats it as an article and tries to reach an empty address. This wastes work and reports a confusing outcome for a harmless gap in the feed. The wanted behaviour is that such an item is never fetched. Instead it is reported in its place among the feed's events, with its title and the feed it came from, so the output stays in order.

Today `FetchPlan::extend` turns every `FeedLink` in a feed's 200 answer into an article unit built from `item.link`, whether or not the link is empty. `nextEvent` then runs that unit through the usual hop loop, calling `seen()` on `hops[hop_]`. `takeArticleAhead` can also pick it up and hand out an order for it. An empty link probably ends in a failed or meaningless fetch. Dropping such items in `extend` would be simpler, but it would shift the item numbering and lose the item from the report. I keep the unit in place and mark it with a `noLink` flag.

Many paths read `hops[last]` and `hops[0]`, so the unit still needs a hop. I give it the feed's own address, `unit->hops[last].address` from the feed unit, which is also the address the event should name. In `nextEvent` the flag is checked before the seen-before loop. The event carries the title and `hops[0].address` as `last`, then the cursor advances. This order matters: otherwise `seen()` would test the feed's address as if it were an article. In `takeArticleAhead` a flagged unit is skipped with `continue`. It has already bumped `visited`, so it still counts toward `articlesAhead`, and no order is ever issued for the feed address as an article.

The event kind needs a new enum value, and the test's label table needs a matching name. The reference model in the test should emit this event in item order, with `last` set to the feed's final address, before the feed-end event. The random desk generator should sometimes produce empty links, so that comparisons against the model cover mixed feeds.